The C++ sources and tests are formatted inconsistently. Some braced lists have spaces inside the braces and others do not. Continuation lines are indented in different ways. Short functions are sometimes on one line and sometimes spread across several. This makes reviews noisy and causes layout-only churn. The whole tree, including the audio engine tests, should follow one uniform formatting style with no change in behaviour.

The audio engine test uses spaced braced lists such as `{ "playBackgroundMusic", ... }` and `{ { 0.6f, 0.6f }, ... }`, with continuation lines indented by a fixed step. The whole tree should follow a different convention. That convention has tight braces, continuations aligned under the opening argument, short function bodies collapsed onto one line, and longer function definitions with the brace on its own line. I want to run one formatter over everything rather than fix this file alone, so that the header, the screen helpers and the update layer tests all come out the same way.

The change is layout only. No token, literal or argument order changes. The `std::nanf("")` case and the expected op sequence must stay exactly as they are. With tight braces the `cases` array fits within the column limit on one line. The `EXPECT_EQ` on `opsOf(calls)` still wraps, with its continuation aligned under the first argument. No test needs new assertions. The existing tests should pass unchanged, and that is what confirms the reformatting kept the code's meaning.